Fields of SQL data sets in scripts fall well short of the class library's fields. A field has no class that follows its column type. Dates come out as bare serial numbers or as ISO text instead of the program's date format. Scripts also lack much of what a data set offers: record navigation and position, Locate and Lookup, bookmarks, field definitions, display and edit formats, BLOB streams, and EDatabaseError with the library's messages.

Existing scripts written against the class library need SQL data sets that behave the same way, including against a real PostgreSQL server through ODBC.

Today a field of an SQL data set is a small, separate object. It has FieldName, Value, AsVariant, IsNull, AsString, AsInteger, AsFloat, AsDateTime and AsBoolean, and that is all. Its AsString renders dates as "yyyy-mm-dd hh:nn:ss". That is why the existing round-trip test in this file expects "2026-02-28 18:00:00" for a timestamp and "46081" for the date column. A script that checks ClassName, sets DisplayFormat, reads Text or DisplayText, or streams a BLOB finds nothing there. The data source, index definitions and the weak script link also live beside the SQL objects as their own small copies.

The cause is that the SQL data set was never built on a general data set. I am making it derive from the class library's data set and turning TScriptSqlField into an alias of that library's field, TDbField. Its kind then comes from the column. Where the ODBC type code says more than the column's kind, the code decides: bit becomes Boolean, tinyint and smallint become Smallint, bigint becomes Largeint, decimal and numeric become BCD, long varchar becomes Memo, and binary becomes VarBytes.

I could keep extending the small field object method by method, which is what the existing registration code invites. I won't, because every formatting and navigation rule would then exist twice. The data set stays read only, as the library's SQL data sets are. For a detail table's key, a free function turns a field into a statement parameter, replacing the old AsParam. I also need to check everything that registered or used the removed classes, including the unit name, which changes from "DB" to "Db" for the parameter class.

In this test file the DatesAndNumericsRoundTrip expectation changes. A date now reads "28/02/2026" and a timestamp "28/02/2026 18:00:00", in the program's format. The BLOB case needs the script text without running it straight away, so that it can go through RunSqlScript with a log and a file-name mapper. So I am splitting Run into a Script builder and a thin Run. Whether RunSqlScript has that overload still needs a look.

Edge cases I want pinned down for navigation, starting from the first of three records:
- Next past the end leaves RecNo at 3 with Eof true.
- Prior at the start sets Bof.
- Locate respects case unless given loCaseInsensitive, and matches partial keys with loPartialKey.
- Lookup leaves the position alone.
- MoveBy returns how far it actually moved: 1 when asked for 5 from record 2, and -2 when asked for -9.
- Bookmarks round-trip, and an unknown one is invalid.
- FieldDefs survive Close.

Error cases:
- A missing field, editing a read-only data set, writing outside edit mode and moving a closed data set each raise EDatabaseError with the library's text.
- A failed connection's message must not carry the password.
- A missing parameter reports "No value for parameter 'missing'".

For types, each column should report its field class, AsString, DisplayText and Text. Null reads as empty text and zero as an integer. Reading a date as an integer raises "Cannot access field 'd' as type Integer". The PostgreSQL driver gives booleans as booleans only when BoolsAsChar is '0', so the setup sets that.

Finally, a BLOB of all 256 byte values goes through a parameter and back. Its class should be TBlobField, its DisplayText "(BLOB)", and its blob stream a TMemoryStream. Both SaveToFile on the field and SaveToFile on the stream must write it to a mapped drive byte for byte, which the test checks by reading the files from the scratch folder.